Drawing a particle's puff on a 16-bit frame is slower than it should be. For every row it recomputes each ring's half-width and lays out a fresh weight table, even though two rows the same distance above and below the centre get exactly the same weights. Puffs are drawn often, so this per-row setup adds up. The cost should be paid once per mirrored pair of rows. The pixels must come out bit-for-bit the same as now, including the per-row noise, clipping at the frame edges and the partial run at the right.

Right now PuffRows16 walks y from p.top to p.top + p.rows. For each row it takes dy = y - p.cy and fills `half` with ring half-widths from dy * dy. It finds `most`, clips to [from, to) against p.left and p.right, and lays the weights out stretch by stretch with a zero run after `to`. Then it blends the row sixteen pixels at a time. Only the dy * dy test reaches the ring geometry, so rows cy + dy and cy - dy get identical `half`, `most`, `from`, `to` and `weights`. The only per-row inputs to the blend are the line pointer and rowN, which comes from y and p.noise. The setup is duplicated work for every mirrored pair.

I'll loop over dy instead and do the setup once. The blend part moves into its own always-inline function that takes the row, from, to and the weights, and I call it for cy + dy and for cy - dy. I could keep the loop over y and cache the weights keyed by |dy|, but that needs storage for a whole half-puff of weight tables. Pairing rows needs only the one buffer that already exists.

The dy range needs care. With `top` and `bottom` as the clipped row span, `first` is top - cy when the centre lies above the span, cy - bottom + 1 when it lies at or below the bottom, and 0 otherwise. `last` is the larger of bottom - 1 - cy and cy - top. For each dy, `below` says cy + dy is in [top, bottom). `above` needs dy > 0 so the centre row isn't drawn twice, and cy - dy in range. If neither holds I skip the dy before any setup. An empty span (top >= bottom) returns early, because otherwise `last` could be negative or meaningless. The existing skips for most == 0 and from >= to now cover both rows at once, which is right because both values depend only on dy.

The blend moves into a separate function, so I want its constants (golden, mix, divide, sixteenNoise, the channel masks) not rebuilt every sixteen pixels. An empty asm with "+x" operands pins them as values the compiler can't fold back into each use. It can keep them in registers or spill them once. sr, sg and sb come from p.colour. rowN and the starting xEven and xOdd are rebuilt per row from y and `from`, as they are today. So the noise sequence for each pixel is unchanged.

I'll also hoist the full-vector loop bound. The old test was x < to && x + 16 <= p.right, and that is the same as x < min(to, p.right - 15). I compute that once as `whole`. The tail still copies the n = to - x leftover pixels into a zeroed aligned buffer, blends it and copies back, so nothing at or past p.right is touched. The zero run stored at weights + (to - from) must be written before either row is drawn. Both rows read past `to` within a full vector, and those pixels have to get weight 0 and come out unchanged. Other callers of PuffRows16 keep the same signature, though any declaration of the helper probably belongs only in this file.

A test should compare frames pixel for pixel with the current output, or with the scalar Puff. It should cover a centre inside the clipped rows, a centre above the top and one below the bottom, a puff of one row, and a puff whose right edge lands mid-vector near p.right so the tail path runs. Seeds should differ per row, so that swapping rowN between mirrored rows would show up.